Running with --offset auto on a named pipe is not covered today. The scan finds the image, but a pipe cannot be read again from that offset. The tool should report the offset it found, then fail cleanly with a clear read error and a nonzero status instead of misbehaving.

With --offset auto, the tool probably reads forward through the input until it finds the ident. It then goes back to that offset to read the image infos. For a regular file that works. A pipe has already handed over those bytes and cannot give them again, so the second read comes back empty. I want that case to fail in a defined way: first the "Image found at offset" line, then "Read image infos failed, size: 0", and exit status 255. Buffering the whole stream so the image could be replayed from a pipe would be a larger change. A clean failure keeps the auto path simple and still tells the user what happened.

The test extends ScanListsTheImagesInAFile. The same "fifo" path is already used earlier in that test, so I remove it before calling FeedFifo again. I join the writer thread before checking the output, so it cannot be left blocked. The test should pin the exact two-line output, offset 1001, and status 255. The writer probably has to cope with the reader closing early, so FeedFifo still needs a look for that.